In the verbal section, sentence correction questions show the sentence with nothing marking which part is under test. Answer choice A always repeats that part, so the part of the sentence that choice A repeats should be underlined, and only that part. The sentence and choice texts must stay exactly as the bank stores them. A question where choice A does not occur in the sentence, and any question that follows, should show no underline.

Today the sentence correction display probably puts the bank's sentence into the RTFQ_DESC caption and the choices into their option labels, with nothing marking a span. The question control has a whole-control underline flag, but turning it on would underline the entire sentence. Putting markup into the caption text would change what the headless dump, the accessibility layer and other tests read. So I want the control to carry a character range, a start and a length, alongside its unchanged caption. The renderer then underlines just that span, and the underline flag stays false. I find the range by looking for choice A's text inside the sentence. In the test's first sentence, "flies south" starts at offset 25 and runs 11 characters.

Several edge cases need a decision. When choice A is not found, the range must be empty, [0, 0], and must not keep the previous question's span. The same control is reused by later questions, so moving on to a Critical Reasoning question must reset the range to [0, 0] as well. If choice A occurs more than once, I take the first occurrence. An empty choice A should give an empty range. The headless dump and the Qt front end still need a look to make sure they honour the range. The test pins down that the caption and choice texts are unchanged, the [25, 11] range, the false underline flag, and the [0, 0] range both for a non-matching sentence and after the switch to Critical Reasoning.